The file-drop tests no longer build against the reworked file list. The list now takes its own caption label type for the file count, and its entries come back as standard UTF-16 strings rather than as a Qt string list. Update the drop tests so they compile and check the same things as before: which files are taken, the messages shown, and when a drop is refused. That keeps drag-and-drop covered while the list moves away from Qt string types.

The drop fixture builds a FileGrid and a plain QLabel for the count, then builds a FileList from the two. Two tests compare list.Entries() directly with a QStringList. The list is moving to its own count label, CaptionLabel, and Entries() probably now returns a container of std::u16string. So a QLabel will no longer fit the constructor, and comparing the entries with a QStringList will no longer compile.

The smallest fix is to declare the count as CaptionLabel, including caption_label.h and file_grid.h explicitly because file_drops.h probably no longer pulls them in. I also wrap list.Entries() in test_support::AsQt before each comparison. The other option is to rewrite every expected value as u16 strings. I prefer AsQt because the expected paths are built from t.QRoot(), which is a QString, and because the sibling tests for folders, files and the list use the same helper. Keeping all of them alike makes the next migration step easier.

Nothing about the behaviour under test changes. The unreadable-folder case must still keep only a.vcf, show "1 Files Added to List." first, and then show a second message that names the locked folder. The reentrancy case must still take only the first drop, leave the second untaken, accept a drop again afterwards and show no messages. Unlike the folder tests, this file never looks at the override cursor, so it needs no busyDepth change.